In the section conditions dialog, an empty or unreadable number box is silently tolerated today. An empty 許容応力度割増係数 box, or one holding "x", is accepted and quietly keeps 1.4, and the dialog closes as if all were well. An empty 箱桁 maximum thickness keeps its old value the same way. The user never learns that what they typed was ignored. The dialog should instead refuse, naming the box and, where there is one, the unreadable text (for example "1,5"). It should store nothing at all and leave the boxes as typed, so the user can correct them.

Right now `WriteInSectCond` goes straight into storing. `TakeFactor` and `TakeThickness` only assign when `Entered` returns a number, so a box with nothing or with non-numeric text just leaves the stored value alone. The tests record this. An empty allowance factor is stored as accepted with 1.4, and the box is reformatted to "1.400". An "x" likewise keeps 1.4. An empty box-girder thickness reads "no number keeps the value". To the user this looks like a success while their entry has been dropped.

I want the check to come before anything is written. Validating inside each `Take…` helper would fire halfway through storing, after the girder type and other fields had already changed. So I'd rather list the dialog's number boxes once, each with its control name and a readable heading such as "②許容応力度割増係数" or "⑥箱桁の最大板厚". A single refusal pass then runs at the top of `WriteInSectCond` and returns false on the first bad box. This matches what the figure-scale dialogs are moving to, where a cell is refused by its heading using the shared not-a-number message. Once that pass exists, the helpers' comments no longer need "else the value kept", because the boxes have already been checked.

The message has two shapes. An empty box gives 「name」に数値が入力されていません。数値を入力して下さい。 Unreadable text gives 「name」に数値として読めない値（text）が入力されています。数値を入力し直して下さい。 with the text quoted back. A comma decimal such as "1,5" in the shear factor counts as unreadable. That refusal comes after a valid allowance and moment have been typed, so it also pins that nothing earlier was stored either.

Some boxes may legitimately be blank. The girder heights and the rib-count steps are flagged as optional. The rib counts already stop at the first box without a number, and that behaviour must survive. Their test row with "x" in the third box would now be refused, so it becomes an empty third box, which keeps the same expectation of {32767, 1, 0}. I should still confirm the optional flag really means "blank allowed but text must still read as a number".

In the tests, the refused factor cases must show the sentinel −0.1 left in the moment and shear fields, and 1.4 left in the allowance field. The box texts must stay exactly as typed ("" and "2", "x" and "1", "1.2" and "1,5"), not reformatted. The empty box-girder thickness case becomes a refusal with nothing stored. The thickness test's follow-up check also has to change. A range refusal writes "100" back into the box, but an unread-box refusal leaves the text alone. I'll tell them apart by whether the message opens with 「, since only the new messages do.

Elsewhere, every caller of `WriteInSectCond` should already handle a false return, because range refusals return false today. Even so, it is worth a look to make sure no caller assumes partial storage happened.